New License File and New License from This One always write an unsigned file. Once an issuer key has been chosen, a new license should be signed with it from the moment it exists. An unsigned copy should never reach the disk, not even briefly. If the key cannot be used (the passphrase is cancelled, the key will not open, or it cannot be attached), no file should be created, and the user should be told why. Both commands should offer signing whenever a key is chosen, and behave exactly as they do today when it is not.

Right now `askNameAndPassword` builds the password request from `newPasswordRequest` without telling the dialog anything about an issuer key. `createOpen` calls `vl_lfcreateopen`, which creates the file on disk at once. The shared-password branch goes through `createSharingKey`. That function calls `vl_lfnewfrom`, and the file only comes into being with the single save in `writeLicenseValues`. The other branch of `createFrom` opens the file, writes the values, and removes the file again if the write fails. None of these paths can bring a signing key in before the file exists. So even if I attached the key afterwards, an unsigned version would already be on disk.

The wanted order is this: open the key, then make the handle without writing anything, then attach the key, then do the first save. That save is the one that creates the file, and it is already signed. When signing is asked for, `createOpen` should call `vl_lfnew` instead of `vl_lfcreateopen`, so nothing exists until the first save. `vl_lfnewfrom` already behaves that way. I'll drop `createSharingKey` and build both branches of `createFrom` as one sequence: create, attach, then `writeLicenseValues`, with the creation and the write each under its own busy cursor. That gives the attach step a single place to sit between creation and first save, instead of being wired into two helpers.

Opening the key comes first, right after the request is answered. A cancelled or wrong passphrase then leaves nothing behind. `openKey` returns true when signing was not asked for or there is no issuer-key session, and otherwise defers to the session's `open()`. The session can also ask for the passphrase itself in `attachTo`, but asking up front keeps the "nothing made" promise simple. `attachKey` runs on the fresh handle. If it fails, it closes the handle and shows that the file was not created because it could not be signed. No removal is needed, since an unsaved handle left no file. For a blank signed license nothing else would ever save it, so `createBlank` must call `vl_sign` as its first save. It treats `VL_ERR_NOT_DURABLE` as a success, the way the other paths already do. Any other failure closes the handle and goes through `refuse`.

Cleanup after a failed write changes meaning. `QFile::remove` is right only when `vl_lfcreateopen` made the file earlier. That means neither the same-password nor the signing path, because in both the failed save created nothing. Removing anything there could delete something that was never ours, so the condition has to check both flags. The dialog side needs to know a key is chosen, so I'll set `passwordRequest.signKeyId` from `m_issuerKey->keyId()` when `isChosen()`. I'm assuming the dialog offers the option only then; that still needs a look.

Other places have to move with this. `NewPasswordRequest` gets the `signKeyId` field and the answer gets `sign`. The password dialog has to present the choice. The command needs an `m_issuerKey` pointer, which may be null, so its construction and header change, including the declarations of `openKey` and `attachKey` and the removal of `createSharingKey`. The include of the session header goes here. Whoever owns the window probably also needs to call `keepOnlyFor` when the created handle replaces the open one. I still need to check that.

Tests should pin down the following. A cancelled passphrase returns no result and leaves no file. A failed attach closes the handle, leaves no file, and shows the "could not be signed" message. A signed blank license exists on disk after creation and is signed. A signed license made from another one carries the copied values. A failed write removes the file only on the unsigned, new-password path. With no key chosen, the commands behave as before.